Ticking off a repeating task today marks the whole series as done on the server. The app then fakes it: the task shows done only on its due date and "to do" on every other day, while overdue lists and the calendar disagree about what is finished. Completing one occurrence should finish just that occurrence. The series should move on to its next date and keep its status. The ticked occurrence should show as done on its day, and ticking it again should undo that. A series that really is finished should still reopen the usual way.

Right now `toggleComplete(id)` treats every task the same way. A done task gets "in_progress" and anything else gets "done". For a repeating task that means the series' single status flips to done. The static `_effectiveTask` then hides this by rewriting a done recurring task to todo on any day other than its due date. The calendar map does the same trick: every occurrence except the one on the due date shows as not done. So the server holds "done" for a series that is really still running, and the illusion only holds on one day.

The server keeps only one status and one due date per task, so it has no place to store "this occurrence is done". The honest server-side effect of completing an occurrence is to move the due date to the next occurrence and leave the status alone. I will give `toggleComplete` an optional `occurrence` date. A single task keeps today's behaviour. For a series it completes the given occurrence, or the current one when none is given, by sending only the new due date. It then emits a new `seriesAdvanced(taskId, next)` signal so listeners such as reminders can follow the series. A series whose status is already done goes back to "in_progress", and a series is never sent any other status. That covers series finished on the board or by older clients.

The remaining question is how the completed occurrence still shows as done on its day, since the server no longer knows about it. I will keep a small in-memory record, `m_doneOccurrences`. Each entry holds the task id, the occurrence day and the due date the series had before, all tied to `m_doneOn`. `_doneToday()` returns nothing once the local date from `m_clock` has moved on, so the marks fade at the day change, which is acceptable. Storing `previousDue` lets a second toggle of the same occurrence move the due date back rather than guessing the previous date from the rule. Because `_effectiveTask` now needs this state, it stops being static and delegates to the task's own `onDay(day, doneThere)`. The list exposed to views is `doneOccurrences()`, a map from id to days, because one series can have several occurrences completed in one day.

Placement has to change too. After the due date moves forward, the old occurrence day no longer falls on the rule. Without special handling, the finished occurrence would vanish from the day list. So `_placeRecurring` and the new `_showsOnSelectedDay` also accept a series whose occurrence on that day is in today's done list. `_recurringFallsOn` reduces to the task's own `occursOn`. In `overdueTasks`, repeating tasks take `Task::isOverdue` directly instead of the single-task shortcut, because the due-day comparison does not describe a series. The calendar event map gets the done occurrences passed in so it marks the same days.

A few edge cases matter. The day can roll over between toggles, and the stale list must then be ignored, not reused. A task can be trashed or not held here at all. Monthly rules from the 31st, and yearly rules from 29 February, put their occurrence on the last day of a shorter month, so the "next occurrence" and "falls on" logic must agree on that. The existing occurrence test rows need updating to match.

Tests should check the following. A finished series shows as done and not overdue, and toggling it sends exactly a body of status "in_progress". Completing an occurrence, across rules and starting statuses, sends only the due date, keeps the status, and shows the occurrence done on its day. Toggling it again restores the old due date. After the clock passes midnight, the done marks are gone.